When a test calls resumeHeld before the stream has reached its hold after BatchPlan::holdAfterFrame, the resume is lost and the stream stays held until cancelled. This makes tests flaky or hang. An early resume should count, so the stream does not stop there. A resume left over from a previous stream must not carry over into a new one.

Right now hold() sets held_, clears resumed_, notifies, and then waits for resumed_ or cancel_. If the test sees what it was waiting for and calls resumeHeld() before the stream thread gets into hold(), resumeHeld probably sets resumed_. hold() then clears that flag on entry, so the stream waits with no resume coming. The fix is to stop clearing the flag on entry and to clear it after the wait, so each hold uses up exactly one resume. I could add a separate counter for pending resumes, but a single flag that is consumed on exit is enough for one hold point per stream.

Once the flag can outlive a hold, a resume that is never used could leak into the next stream. So startStream() also resets resumed_, next to where it resets cancel_. Cancellation still ends the wait the same way. The header comment for waitHeld needs to say that an early resume counts. A test should call resumeHeld before the hold is reached and check that the stream runs to completion without blocking. It should also check that a stale resume does not skip the hold in a later stream.